Screens in the Qt-backed control layer flicker right after they appear. A track bar first shows with blue tick marks that turn grey at its next paint. A window shown inside another, such as the settings window over the main window, is painted once and then again a frame later, because its page control's tabs and pages settle only after the first paint. Each control should look right at its first paint and should not repaint on its own, and tests should pin both behaviours down.

Today TTrackBar wraps a plain QSlider. The style draws tick marks in the groove outline's colour. It darkens that colour to the highlight only while it draws the groove afresh, not when the groove comes from its pixmap cache. So the very first paint of a bar, when the cache is cold, differs from every later one. My fix is a small QSlider subclass whose paintEvent draws the groove, the tick marks and the handle as separate drawComplexControl passes, skipping ticks when tickPosition is NoTicks. That way the tick colour no longer depends on the groove's cache state. The test clears QPixmapCache, grabs the bar, grabs it again, and expects the two images to be equal.

The second case is in MarkShownForPaint. It marks the shown widget and its visible non-window children for paint now. But QTabWidget lays out its tab bar and stack when a LayoutRequest it posted while showing arrives, and then it marks itself dirty again. The result is a second paint. I would rather not suppress that repaint. Instead I send the pending LayoutRequest events before marking, innermost first, so the parts are in place for the single first paint. Placing parts sends resize events, and their handlers can delete controls, so I hold QPointer guards and skip anything that has become null.

A test builds a borderless TForm parented into the form, holding a TPageControl with one TTabSheet. It processes messages, then counts paint events on the page control's native widget across Show, an immediate Repaint and ProcessMessages, and expects exactly one. The same flicker theme applies to activation: TForm::ApplyVisibility should call activateWindow as a top-level window shows, and the display-run test should check focus before the first click.